The homonym correction windows behave badly on real screens. The sense-selection window opens too low at its default place, so it can land against or past the bottom edge. A saved place from a larger or different monitor can also put it off screen. Both lists use fixed pixel column widths that ignore their contents and the font. The progress window never tells the user which record they are on or how many remain. Both windows should open fully on screen, size their columns to fit, list in the grid's font with rows to match, and show the run's position.

Today `HomonymSelectionWindow::ask` fills the tree and then places itself. With no saved place (`place.left < 0`), it centres on the primary screen's available area and then shifts down by 350 pixels. With a saved place, it applies the saved rectangle, clamped to at least 200 by 150. Neither path checks that the result lies on a screen. The 350-pixel drop alone can push the bottom of the window past the available area, and a place saved on a monitor that is now gone opens the window where nobody can see it. The candidate list's columns are fixed at 50, 100, 70 and 1000 pixels. The correction window's table is fixed at 120, 150 and 700, with the last section stretching.

I'll pull the placement into its own method, `placeOnScreen`, which keeps both the default and the saved behaviour and then clamps the result. It uses the parent's screen when there is one, because the dialog belongs with the correction window, and falls back to the primary screen otherwise. If no screen is available, the area is empty and I stop after the first placement. Clamping needs the frame, meaning the title bar and borders, but a window that has not been shown yet has no frame geometry. So when the window is invisible I pad its geometry by a rough margin, 8 on each side and 32 on top, and pass that to `keepOnScreen` from the shared window-placement header. That helper probably still needs a check for how it handles a window bigger than the area. I then move by the offset between the corrected corner and the frame's corner, so the client position stays consistent. Clamping after the saved place, rather than throwing the saved place away, keeps a user's chosen position whenever it is still valid.

For the candidate list, fixed widths cannot fit both short readings and long hanja or numbered forms. I'll resize the first three columns to their contents on every ask, after filling them, and let the header stretch the last section so the meaning takes the rest. In the correction table, the serial and word columns should depend on the font rather than on pixels. `sizeColumns` measures a full-length sample serial and an eight-syllable Hangul word in the table's font, adds a little padding, and leaves column 2 to the stretch. The row height becomes fixed at the font's height plus 6, first from the window's own metrics, so rows stay sensible even if no grid font is ever passed in.

The new `setListFont` on the correction window sets the table font, recomputes the row height and column widths, and forwards the font to the selection window's tree. The view that owns the grid will probably want to call it with the grid's font. That caller still needs a look.

For position, I'll add a label under the table with zero layout spacing. `showRow` fills it with "n / N" and the count left after the current record, floored at zero. Because the label is updated in `showRow`, it is already current when the chooser is asked.

Tests should cover several cases. The selection window's frame must lie within the available area at the default place, and again after saving a place far beyond the bottom-right corner. After `setListFont`, both lists must report the new pixel size, and the row height must equal the font height plus 6. A window without the grid font must use its own font metrics plus 6. Column 0 must be wider than a serial. The label must read "2 / 3    남은 기록 1" when asked at the second record and end at "3 / 3    남은 기록 0".